Looking up a name in the dictionary sits on a hot path and runs for every name checked. The names are only a few bytes long, so per-form comparison overhead dominates. Lookups should get cheaper while returning exactly the same entry, or the empty result, for every name.

Today the lookup folds the name's case into a local buffer, rejects it if the first folded character is outside 'A' to 'Z', and picks the group by name length and first letter. It then calls std::memcmp on each form's folded bytes for the full length. For names a few bytes long the call costs more than the compare itself. Also, every form in the chosen group already has the same first letter, since the group is indexed by folded[0] - 'A'. So comparing byte 0 again is wasted work.

I'll replace the memcmp with a plain inline loop that starts at index 1 and stops at the first mismatch. A match is when the loop reaches name.size(). With <cstring> then unused, I'll drop the include. A one-letter name matches the first form in its group straight away, which is correct because length and letter already agree. I'm assuming the forms in a group store their first letter folded the same way; that probably holds, but it's worth confirming where groups_ is built. Tests should pin down case-insensitive hits, misses in the last byte, and single-character names.